The USB export of the log is wired to the whole application object: the entry points take a Recorder, read the store code and clock from the form, and throw when the stick's folder cannot be made. Failures therefore cannot be reported or tested in isolation. The export should take only the inputs it needs and hand back an error number saying where it stopped, instead of throwing.

Today Search_OutUSB_Drive and Chk_server_file both take a Recorder. Chk_server_file pulls the log path, the store code and the current time out of it, then copies the log to the drive's Zerbanto folder under a temporary name and renames it. A failure to create that folder is thrown to the caller. The FTP and member-list code is moving the same way: run_ftp_script now takes an FtpJob and returns a Result, and upload_logs returns a Status. That leaves this header as one of the places still tied to Recorder and exceptions. I am replacing Chk_server_file with copy_log_to_stick. It takes the log path, the store code, the moment and the drive, and returns an optional StickCopyFailure. The failure carries the ErrorNumber and a flag telling whether it stopped in making or opening the folder or in the copy itself, so the caller can word its message. No log at all, or a log that disappears during the copy, counts as no failure, because an empty store is normal.

The per-drive asking loop leaves this header, probably for the layer that owns the UI. In its place I add export_goes_on_after, which decides which errors let the export go on to its next step, and ensure_system_folder. That one creates the system folder and reports the platform's path-not-found when the parent is missing. Callers of both removed functions need updating. Tests should cover a missing log, a folder that cannot be created (in_copy false), a copy failure (in_copy true), the set of errors that let the export continue, and export_copy_name's format.